When a song can't be read during export, the error doesn't say which file failed. A folder passed as a song gives only a bare system reason. The reason for other read failures depends on errno and can be wrong. The whole file is also read into memory however large it is.

Every file error should name the file, and a folder should be reported as a folder. A file too large to be a song should be refused before it is read. Errors should exit with 1. This matters most for batch runs, where many files are handled at once.

Today ExportSongFile checks std::filesystem::exists and reports SSongFileNotFound if the path is missing. Otherwise it opens an ifstream and slurps every byte. Only after that does it ask whether the path was a directory. The failure message is SBatchReadError built from either the is_a_directory text or strerror(errno). That message never includes the path, and errno may be stale by then. Nothing bounds how much gets read, so a huge file is loaded in full before anyone notices it can't be a song.

Instead of patching these checks one by one, I'll route the read through ReadFileBytes. It is meant to refuse an oversized file before reading it and to signal failure with EInOutError. SongReadErrorText(path, e) then turns that error into a message that names the file. I expect it to cover the folder case with a "— это папка, а не файл песни" sentence and the missing case with "Файл … не найден", but I still need to check it produces exactly those texts. Using one reader and one phrasing keeps this path's messages in line with wherever else songs are read. An empty file or a plain-text "letter" still reaches ExportSongBytes and should fail there as "пуст или испорчен".

ParseCliKey now returns TResult<int> instead of a -1 sentinel. RunExport already rejects a bad --key before export starts. In ExportSongBytes I only need ValueOr(-1), which keeps the old fallback to FindKey. Tests should check the missing, empty, letter and folder cases, each naming the file, exiting with 1 and leaving stdout empty.